The headless editor's report shows when each click is sent and whether it ever changed the screen, but not how long that change took to appear. I want the report to give, for each click, the time from sending it until its change was visible, so UI responsiveness can be measured.

Today clickTimerStep captures the pixels around a click point before sending it, stores them in awaitedChange, and on later ticks compares fresh pixels against them. When the pixels differ it just clears awaitedChange. When now passes changeDeadlineMs it clears it too. Nothing records when the click itself went out, so the delay can't be reported. The only click times kept are firstClickAtMs and changeDeadlineMs, and neither marks when each individual click was sent.

I'll add a clickSentAtMs member next to those and set it from getMillisecondCounterHiRes right before clickOnScreen. I set it after grabbing the before-pixels so the capture cost isn't counted. When a change is detected, I'll append a line with the point and now minus clickSentAtMs, to one decimal place. The header comment on getReport needs to list this new line. The delay can only be as fine as the timer's polling interval, so I'll treat it as an upper bound. A test should check that a click that changes the UI produces this line, and that a click that times out doesn't.